Reading delimited log files line by line is slower and hungrier than it needs to be. Every line, even a short one that sits entirely inside the block just read, is copied before the caller sees it. Splitting at '|' walks the line one byte at a time. Every open reader also reserves a full-size read block up front, even for a tiny file. Tools that open many logs, or scan large ones in either direction, pay for all of this. Lines, fields, embedded-NUL handling and both read directions must behave exactly as they do now.

Today `dsreader_open` sets `chunk_size` to `DSREADER_BLOCK` and allocates `read_buf` of that size immediately, whatever the file is. `next_forward` and `next_backward` always point `line_start` into `line_buf` and build the line there from the block data, forward from the start or backward from the end of `line_buf`. `split_line` then finds each '|' with `strchr`, so a NUL inside a line ends the fields that callers see. The costs are a copy of every line, a byte-wise scan for separators, and one full block held per open reader from the moment it is opened.

The common case is a line that lies entirely inside the current block. Forward, I can `memchr` from `read_pos` to `byte_count` for a '\n'. If I find one, I overwrite it with the NUL, point `line_start` straight into `read_buf`, and advance `read_pos` past it. Backward, I can `memrchr` the first `read_pos` bytes. The line runs from just after that '\n' to `read_pos`, and the byte at `read_pos` is either the '\n' already taken or the first byte past the block's data. That second case is why the block needs one spare byte, so I allocate `chunk_size + 1`. If either search fails, I fall through to the existing copying loop, which still handles lines that cross block boundaries, the first line of the file when reading backward, and the final line without a '\n'. The header comment for `line_start` has to say it may now point into either buffer.

For splitting, I considered simply keeping `strchr`. But I know where the line ends (`line_start + line_length`, its own NUL), so I can scan 16 bytes at a time with SSE2. I compare against both '|' and zero, so an embedded NUL still stops the split as before. The vector loop runs only while at least 16 bytes remain before that end, so it never loads past the line's NUL. The scalar tail finishes the job and stops on the terminating NUL. Without SSE2, only the scalar loop is compiled. The loop in `split_line` now continues while the returned byte is '|'. I still need to check that the unchanged body of the loop, which cuts the line and moves past the separator, still feeds the right pointer back in.

For memory, I make the block buffer lazy: it is allocated just before the first `read_some` or `pread_full`, at whatever `chunk_size` is then. When `fstat` reports a regular file smaller than `DSREADER_BLOCK`, `chunk_size` becomes its size, but never less than `DSREADER_CHUNK`. This is not a cap on how much is read. A file that grows after open is still read to the end, one block at a time. I should confirm that `next_chunk` and the backward positioning are derived from `chunk_size` and not from `DSREADER_BLOCK` directly. Otherwise `pread_full` could be asked for more than the buffer holds. Pipes and other non-regular inputs keep the full block.

One behaviour to keep in mind: a line inside `read_buf` is overwritten by the next block read. Callers that held `line_start` across calls were already relying on `line_buf` being reused, so this is probably no different, but it is worth a look.

Tests should cover, in both directions:
- lines that cross a block boundary and lines that fit inside one;
- the first line of a file with no preceding '\n';
- a final line with no trailing '\n';
- a line ending exactly at the end of the block's data;
- fields of 15, 16 and 17 bytes, and a NUL inside the line;
- the field-count limit;
- an empty file and a file smaller than `DSREADER_CHUNK`;
- a file that grows past its opening size while being read forward.